The writer that records capture output into a movie file reads its output settings itself: codec, frame size, bit rate, key-frame interval, frame rate, profile, and whether live video is being encoded. Because that reading lives inside the writer, nothing else can interpret the same settings the same way, and the rules can only be tested by building a whole writer. I want the interpretation of the output settings to stand on its own, shared and testable by itself. The writer's behaviour must not change: the same keys, ranges, defaults and fallbacks as today.

Today `CaptureMovieWriter::applyOutputSettings` does all the work inline. It returns early on an empty map. It accepts a value only when `numberOf` reports a numeric QVariant type, so text is ignored. It switches to HEVC only when the codec string matches `kCodecHEVC`. Width and height must lie between 1 and 8192. From the compression sub-map it takes the average bit rate (at least 1, capped at 500e6), the key-frame interval (at least 1, capped at `kMaxKeyFrameInterval`) and the expected frame rate (1 to 240). The profile is matched by substring, case-insensitively, trying High, then Main, then Baseline. The live-video flag is set only when a numeric value is present.

I will move this logic, together with the `numberOf` helper and the `MovieWriterKeys` usage, into a separate `MovieOutputSettings` unit whose `apply` takes the map, the writer's settings struct, and the live flag by reference. A function that returns a fresh settings object would be simpler to read, but the current code only overrides fields that are present and valid, and leaves the rest at whatever `m_settings` already holds. Passing the existing settings in keeps that partial-update behaviour exactly. For the same reason, the writer seeds a local bool from `m_encodingLiveVideo` and writes it back afterwards, so a missing or non-numeric live key still leaves the flag alone. The empty-map early return has to come along, or the no-op case will drift.

Some things need checking when I do the move. `kMaxKeyFrameInterval` has to be visible from the new unit, so I need to find where it is defined. The `<QMetaType>` include in the writer may no longer be needed once `numberOf` is gone. Any other caller that wants these rules, probably another writer or a test, should go through the new function rather than copy it.

The tests should cover the new unit directly. An empty map must change nothing. Values stored as text must be ignored even when they look like numbers. Width and height of 0 and 8193 must be rejected, while 1 and 8192 are accepted. A bit rate above 500e6 must be clamped, and a key-frame interval above the maximum must be limited to it. Frame rates outside 1 to 240 must leave the default in place. A profile string containing both "High" and "Main" must resolve to high. The live flag must keep its prior value when the key is absent and become false when it is 0.